When every shared connection to the scanner is busy, a changing request such as a POST waits in line. If its time-out is almost spent by the time a connection comes free, it still goes out. The scanner then carries out the change, but the caller has already been told the request timed out. A waiting request should be sent only if enough of its time is left to connect. Otherwise it should fail as a time-out and never reach the scanner. A request that waited with plenty of time should still go through normally.

Today each exchange's total time-out is a timer of its own, started when the exchange is made. The reason is that libcurl only starts counting once a connection is free for the exchange. Queueing behind busy connections is left to libcurl, so the engine cannot tell when a connection actually comes free for a particular request. The timer stops a queued request from outliving its limit. It does not stop libcurl from sending it at the last moment. Here the scanner carries out the POST while our timer fires and reports timed_out, so the caller and the scanner disagree about whether the change happened.

The fix the engine's comment points to is for the engine itself to keep the waiting exchanges, in the order they were made. It hands one to libcurl only when fewer than max_connections run. At that hand-off it knows how much of the request's time is left. If that is less than connecting may take (the connect time-out), it does not send the request. It fails it with kind timed_out and a "Not sent" message giving the milliseconds left. Raising libcurl's own limits cannot do this, because libcurl hides the moment of hand-off.

That changes Transfer: it gains a running flag, and its handle exists only once it is handed to libcurl. timed_out_text must therefore cope with a transfer that has no handle yet and report zero bytes received. The header comment describing kMaxConnections also has to state the new rule. The ordering matters. A request that fails at hand-off must let the next waiting one be considered, so one late request never blocks one that is in time.

The test should pin this down with real concurrency. All kMaxConnections shared connections are occupied by downloads that drip for about 3 s. Then kMaxConnections POSTs to /preview/scan-now are queued, each with a deadline of the drip's end plus half the connect time-out. The scanner takes a second to answer these, so each would miss its limit if sent. After them, one POST to /preview/clear is queued with the default 10 s.

The assertions are as follows. Every late POST fails with ErrorKind::timed_out. The in-time POST gets a 200 with a complete body. The downloads all finish complete. The scanner's log shows zero requests to scan-now and exactly one to clear. That zero count is the real point: nothing given up on reached the scanner. While in the test file, I also change the body_limit in BodyLargerThanTheCapIsUnreadable to std::size_t{1024} * 1024, so the product is computed in size_t rather than int.